At night the chart switches to its night colours, but saved waypoint icons still draw in their full daytime colours. They glare on the dark chart and spoil the crew's night vision. They should dim to night colours whenever night mode is on, and return to normal by day.

WaypointsLayer hands billboards to the chart engine on the engine's render thread. Each billboard carries record.iconKey(), and GetBillboardImage returns _waypointIcon.getImage(key). The set and the show flag are atomics written from the GUI thread. Nothing here knows about night mode, so the icons always come out in day colours. I need a night flag that follows UserSettings::signalNightMode. It should be atomic like m_show, since the render thread reads it. I connect it in slotAppState at ConnectSlots and read its starting value from _userSettings.nightMode().

The tempting route is to make GetBillboardImage return a dimmed image when the flag is set. But the engine keeps one picture per key, so a cached day image under the same key would never change. So night icons get their own keys, offset by WaypointIcon::keyCount, and GetBillboardImage maps keys at or above that offset to getNightImage. Flipping the flag calls updateLayer so the engine asks again. A test should check three things: the night key differs from the day key, its pixel equals WaypointIcon::nightColor of the day colour, and turning night mode off brings back the original key.